A script run at startup cannot drive the UI today. When a command in the script opens a modal dialog, the script stalls inside that dialog until someone answers it by hand, so automated runs hang. There is also no way to wait for a widget to appear. Failures in a script don't change the exit code, so a run that exits after startup always reports success. Scripts should be able to answer dialogs and wait for widgets, a failed script line should make the process exit non-zero, and it should be possible to write a snapshot of the widget tree to a file.

Right now `HostApplication::run` hands the script path to `m_processor->runScript` and reports a single error if it fails. That call runs synchronously before `QApplication::exec()`. Any line that opens a modal dialog blocks in the dialog's own loop. Nothing further in the script can run until a person closes it. Even then, `run` returns 0 under `exitAfterStart` whatever happened, so a failing script never shows up in the exit status.

I am moving script execution into a `ScriptRunner` that steps through lines from a timer on the event loop. It keeps the next step due while a line is running. When a line sits in a modal dialog, the following lines then run inside that dialog's loop and can press its buttons. It counts failures instead of stopping at the first one. It also handles `_UIWAIT name [seconds]` by polling instead of blocking.

In a new `runScript` I need a local `QEventLoop` that quits on `finished()`. The host has not entered `exec()` yet at that point, so the loop is what lets the timer steps fire. I considered keeping a blocking `runScript` and simply calling `processEvents` around it. That would not let later lines reach into a modal dialog, so it doesn't solve the problem. The function returns `runner.failureCount()`.

One edge case is a script whose last line is still parked in a modal dialog when `finished()` fires. The runner signals completion anyway. If the host is about to exit, those dialogs would keep the outer stack from unwinding. So when `exitAfterStart` is set, a 50 ms timer closes whatever `QApplication::activeModalWidget()` returns, and that lets the pending commands return. When the host keeps running, the dialogs stay open for the user.

The same failure counter collects a failed `WidgetSnapshot::write` when `widgetSnapshot` is set. It runs after the screenshot and `printUi`, so the snapshot sees the final state. `run` then returns 1 if any failures were counted, otherwise 0.

The UI-facing script commands live in a new `UiCommands` object, created next to the other command groups. It has to be reset in `shutdown` alongside `m_referenceCommands` and the rest, after modules shut down. I still need to check the options parser for the snapshot flag.

Tests should pin down four things. A script that opens a modal dialog and presses its button in the next line must complete. `_UIWAIT` with a bad argument count or a negative time must count as a failure. With `exitAfterStart`, one failing line must give exit code 1 and a clean script must give 0. A dialog left open at the end must be closed so the process exits.